The camera controller opens only as a separate window from the Tools menu. It floats over the host's main window and cannot be docked beside the preview like the host's own panels. Users who keep the controller open all session want it to be an ordinary dock. It should appear in View → Docks under a short name, be placeable and floatable like other docks, and have the Tools menu entry bring it up. It must not vanish or leave an empty dock when the host reloads a scene collection. When floating, it should keep the product's name in its title bar.

Right now the module creates one MainDialog at load, parented to the host's main window and hidden. The Tools menu action calls showMainDialog, which activates, shows and raises that window. Nothing registers it with the host's dock system, so the host cannot place it, list it, or remember where it was. On unload we clear the locale lookups and the log route, uninstall ClickingButtonAccessible, and rely on the main window to delete the dialog.

I want to keep MainDialog as the one controller and wrap it in a ControllerDock created right after the dialog. I then hand that dock to obs_frontend_add_dock. Building a second, dock-only controller would duplicate the connect flow and session state, so reusing the dialog is simpler. obs_frontend_add_dock returns the QAction for the View → Docks entry. That entry takes the dock's title, so I rename it to the short DockTitle string while the dock's own title keeps the product name for floating use. If the host returns no action, I log a warning instead of failing the load. When the main window casts to QMainWindow, the dock places itself there. The Tools action now calls the dock's present() instead of raising a window.

The dialog has to behave differently once it lives inside a dock. Its fixed sizes would fight the host's layout, so applyViewSize keeps the view's width but lets the height grow when the dialog is not a window. It reapplies this on ParentChange. The host closes the main window's dialogs when it loads a scene collection, so closeEvent ignores that while the dialog is docked. Escape should not hide a docked controller either, so reject only acts when the dialog is a window. The dock also wants to add its own entry to the controller's View menu, which is what addViewAction is for.

Tests should pin down a few things. The Docks entry reads the short name when the host accepts the dock. The Tools action shows the dock. Switching between simple and advanced view keeps the width fixed in a dock and fixes the whole size as a window. Loading another scene collection leaves the docked controller intact. Escape does nothing while docked. Unload remains unchanged, since the dock is a child of the main window. I still need to check that the dock's constructor reparents the dialog.